Several source files drift from the project's formatting conventions. Some lines run past the column limit, some trailing comments are misaligned, and one include block is out of order. This noise shows up in later reviews. Bring the code back into line with the formatter, with no change in behaviour.

In this file, two function signatures run past the column limit. One is `bitmap_bytes`, which takes the bitmap vector and the output byte vector. The other is the `build_walker_tables` template, whose first line carries both the `WalkerArgs&` and the optional `SliceTables` parameters. Neither is a logic problem. They just don't match the wrapping the formatter produces. The fix is to break each parameter list so that every continuation line lines up under the opening parenthesis. Bodies, parameter types and names stay as they are. I won't hand-tune the layout in some other way, because the formatter's output is what keeps later diffs quiet.

The same cleanup applies elsewhere: aligned trailing comments in the `Memos` and `WalkFrame` structs, re-wrapped test and fuzz calls, a reflowed routine-declaration macro, and sorted includes. In the macro I need to watch that every backslash continuation stays intact. No new test is needed. The existing suites and a clean build showing unchanged behaviour are enough.